When a filesystem transaction rolls back, it removes a directory it created using std::filesystem's recursive removal. That removal allocates memory for every directory and entry it walks. The error_code overload can even throw std::bad_alloc, which today gets turned into an error. Rollback often runs precisely because memory ran out, so at that moment it can fail to clean up and leave partial output behind. Rollback should be able to remove a created directory tree without needing the heap. Links inside the tree must still be removed as links, never followed.

Right now remove_tree calls fs::remove_all with an error_code and catches std::bad_alloc, mapping it to not_enough_memory. That keeps the function noexcept. But it means that when memory is short, the rollback simply reports failure and the directory stays. The comment above it already admits that std::filesystem allocates on this path. The rollback is the one place where we most need to succeed under memory pressure. So catching the exception is not enough; the walk itself has to stop allocating.

I'll write the walk directly on file descriptors. remove_entry(dir_fd, name, depth) first tries unlinkat with no flags, which handles files and symlinks at once. A link to a directory is removed as a link, so its target is never touched. If unlinkat fails with EISDIR, or EPERM, which POSIX allows for a directory, I open the entry with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, empty it, close it, then unlinkat with AT_REMOVEDIR. remove_tree becomes remove_entry(AT_FDCWD, path.c_str(), 0). Passing the c_str of an existing path does not allocate.

To read entries without the heap I can't use opendir/readdir, because opendir mallocs its DIR. Instead I call getdents64 through syscall into a 4096-byte buffer on the stack, aligned to 8, and step through it by d_reclen, skipping "." and "..". I retry on EINTR. Deleting entries while reading can hide others from the current pass. So remove_contents seeks back to 0 and reads the directory again, and stops only after a full pass that removed nothing. Recursion uses a frame and a buffer per level. I cap the depth at max_tree_depth (64) and return filename_too_long beyond it. The transaction creates only one level, so deeper trees are not something we made.

Edge cases to keep in mind. Any error returns right away, and the inner fd is closed before I check ec, so nothing leaks. The name passed to remove_entry points into the stack buffer, which is still valid during the recursive call because the recursion opens its own buffer. This relies on Linux (SYS_getdents64, dirent64), which needs the dirent.h, sys/syscall.h and cstring includes. Whether other platforms build this file still needs a look.

The test should create a directory through the transaction and fill it with more entries than a single getdents64 read returns: 400 files with names over 100 characters overflow the 4096-byte buffer. It should add a nested directory containing a file and a symlink to an outside directory holding data. After rollback, the directory must be gone and the data the link pointed to must still read "kept".